Cancelling a link operation should leave a clear status message saying what happened. A cancelled read should report "Cancelled - nothing was changed." in the dialog's status. A write cancelled before anything was sent should report plain "Cancelled.". That way the user knows whether the unit was touched.

The existing test for cancelling a read checks that the read finishes with false and that the workspace image is unchanged. It says nothing about the status line the user sees afterwards. I want the dialog's statusText to give the outcome. After a cancelled read it should be "Cancelled - nothing was changed.", because the image is kept. For a write the wording has to differ, since a write can be stopped partway. If it is stopped before any bytes go out, "Cancelled." is honest. Claiming "nothing was changed" there would just repeat the read's wording, and that claim would be wrong for a later cancel.

I'll extend the same test rather than add a new one, reusing the dialog and the finished spy. After the read, the status should settle on the read message; I'll use QTRY_COMPARE because it may update asynchronously. Then I click "&Write to VYL". When the progress dialog first appears, the status should be empty, so the earlier message must not carry over. I wait until the progress dialog's activity reads "Trying to set up high speed link", which is before any data is sent, and cancel there. Then I expect "Cancelled.". The dialog code probably needs to clear the status when a new operation starts and to pick the message by operation type.